The HTML report copies names and other text into the page as raw UTF-8. C0/C1 control characters and bidirectional formatting marks are copied too. That can leave the page parsing badly, or let one name display as a different one. These characters should appear visibly as their codes instead. Separately, the report's recording entries should keep the timecode's drop-frame flag.

In html_text, the default branch measures each UTF-8 sequence with utf8_length and writes its bytes straight out. Escaping covers only the cases handled before that branch. Nothing stops a stray control byte or a right-to-left override from reaching the page. I want to decode each sequence to its code point with utf8_code_point and test it with is_invisible_control. That test covers code points below 0x20, 0x7F through 0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Matching code points print as \xNN when below 0x80 and as \uNNNN otherwise. Everything else is written unchanged. I prefer this to dropping the characters: a reader can then see that they were there. Tab and newline also count as controls here, so they get escaped as well, unless an earlier case handles them. That still needs a look.

Tests should pin down a few things. An RLO inside a name must come out as \u202E. A DEL byte must come out as \x7F. Ordinary multibyte text must pass through untouched. Separately, recording_start_event now carries drop_frame, and frame_stamp gains a matching field. recording_start must pass e.drop_frame into the stamp so the aggregate initialiser fills it.